The log reader and run-problem sources do not match the project's formatting style. One message constant is padded with extra spaces so its value lines up with its neighbours. Constructor initializer lists are packed onto one line. A conditional is broken across lines with a hand-aligned colon. These files should be reformatted to the house style so the formatter check stays clean and real edits show up without whitespace noise. Behaviour must not change.

In the reader file, kMsgWrongTag has extra spaces before the equals sign to line up with the constants around it. Both CLogFileReader constructors put all their member initializers on the same line as the colon. In CRunProblems::WarningText, the ternary that builds strJoined is split so that the colon sits under the question mark. None of this is how the configured formatter lays code out. I think that is probably why the formatting check flags these files and why later edits pick up stray whitespace. The fix is to run the formatter and keep what it produces, not to hand-tweak the spacing. Hand alignment is exactly what caused the drift.

The formatter drops the alignment padding and puts one initializer per line, starting with m_messages. It also moves the whole ternary to a new line after the equals sign. All of this is whitespace. The message texts, the order of the initializers, the Init call and the m_bSingleFile assignments, and the joined warning text stay as they are. A test should simply confirm nothing moved: a warning such as "Warning: … and … could not be decoded" comes out as before, and a clean run of the formatter check on these files leaves no diff. Other sources may need the same pass, which I still need to check.